When a parse request carries a bad fixed line length or tab size together with -E, the complaint about the bad option arrives before the request's own "Information parsing" message. Messages then come out of order: the complaint is about options that belong to a request which has not yet announced itself. The request's -E should still decide, wherever it stands among the options, whether that first message is routed. After that message, the option complaints should follow in the order they are read.

Right now ReadDialectOptions does everything in one pass. It resets pi_message_routing and gDialect, walks the text, sets the case mode, line length and tab size, and calls pi_report_message for bad -L or -T digits. The server reads the options before the first message so that the request's own -E applies to it. Because of that, any complaint is reported ahead of the "Information parsing" line. I cannot simply move the whole read after that message, because then the routing from the previous request would decide where it goes.

So I am splitting the read into two passes over the same text. I keep one private ReadOptions(text, settings) in an anonymous namespace rather than copying the parser. With settings false, it only resets the routing and, presumably, sets it from -E. It leaves gDialect alone, skips the case assignments, and breaks out of -L and -T after ReadDigits has consumed the digits, so nothing is reported. The digits still have to be consumed so that a later -E is found. ReadDialectOptions calls it with true, and the new ReadMessageRouting calls it with false. The header needs the declaration, and the server's request path still needs to call ReadMessageRouting before the first message and ReadDialectOptions after it.

The tests should pin down the order for "-L1234 -E" and "-E -T123 -L" (info first, then the complaints in sequence), and check that "-L1234" with no -E yields only the complaint. A missing file should produce only its access error, since its options are never read. "-Q -E -L1234" should produce nothing, probably because -Q ends the option scan before -E is seen.